When a date field holds a value stored with a time of day and no zone, such as "2024-03-05 10:30:00" (which is what a workbook's date cell gives when it carries a time), the form shows the text whole but treats it as unreadable. The calendar then does not open on that day. It should open on the day the value names, while the field keeps showing the full stored text. Malformed or invalid dates and times should still give the calendar no day.

Today `FieldRules::dateDisplay` sets `date` only when `parseISODate` reads the stored text as a plain day. Otherwise it shows the raw text and treats the value as unread. A text like "2024-03-05 10:30:00" therefore has no day at all. The field is correct to show it whole, and it is also correct that a pick from the calendar should not count as matching it, since the two values really differ. What is wrong is that the calendar has nothing to open on, so the user lands on some unrelated month.

I don't want to widen `date` itself. That would rewrite the displayed text as a bare day and make a pick look equal to the stored value. Instead I'll add a separate `calendarDay` to `DateDisplay`. It equals `date` when there is one. Otherwise it comes from a small local helper. The helper trims the text, requires a space or "T" at position 10 with something after it, reads the first ten characters through `readTypedDate` (which must yield a whole day), and reads the rest as a time using `Qt::ISODateWithMs`. Reusing `readTypedDate` keeps the day rules the same ones the typed field uses.

The test should pin down several cases. The empty value, numbers, missing codes and unread words give no calendar day. A plain day gives its day. Both a space and a "T" separator work, including milliseconds like "23:59:59.999". Each stays shown whole, with no `date`, and with the clear button. An impossible day ("2024-02-30 10:30:00"), an impossible hour ("25:00") and trailing words after the day all give none. The widget that opens the calendar then needs to use `calendarDay`, which I still have to check.